The date-range vocabulary (DateRange, DatePreset, the preset names, preset ranges, date text, date-range text and formula helpers, and the DOS context) sits in the view kit, yet it is domain knowledge that non-UI code also needs. It should live with the shop domain, and every caller should refer to it there.

Today the DateRangeRow widget and its helpers use DateRange, DatePreset and dateText unqualified, because they all sit in the same namespace. The views qualify them as viewkit::DatePreset, viewkit::DateRange, viewkit::dateRangeText and so on. The tests do the same. Once these types and functions move into the shop namespace, every unqualified use inside the widget code stops resolving. That covers range(), showRange(), choose(), apply()'s dateText calls, and the fill and set helpers, which use datePresetNames and presetRange.

I am writing shop:: in full at each use rather than adding a using-declaration. The namespace then stays visible in headers and the change stays mechanical. The widget-only pieces stay in viewkit: dateRangeOf, showDateRange, DateRangeControls, and the ScopeSelected and print-scope plumbing.

Every other call site has to be updated too: the view headers and sources, the posting request's dosContext, and the tests. Behaviour must not change. The "Date Range: All Dates" report text and the first-after-last warning in apply() should still come out as before, and the existing view tests should keep passing once their qualifiers are updated.